When a save has to put a UTF-8 or UTF-16 byte-order mark at the start of a file that had none, because without it the bytes would reopen as another encoding, the user is told nothing. The bytes on disk change silently. The save should show a box naming which mark was added and the file's path. The reopen tests should expect that box.

Right now these reopen tests assert that a save which adds a mark shows no box at all. In the Japanese-alone case that is `boxes.texts.isEmpty()`. In the bytes-that-would-open-as-other-text case, the expected list is empty whenever `c.told` is false. Saving is now going to report the added mark through `savedWithMarkText(path, utf16, langFlag)`, so these expectations have to follow. A mark is added only when the written encoding differs from the one the bytes would be read as.

In the Japanese test, I expect an empty list when `c.written == c.read`. Otherwise I expect one box, from `savedWithMarkText` with utf16 true and the form's `GetLangFlag()`. In the other test, the `c.told` branch keeps the UTF-8 "not misread" box. The remaining cases now expect the mark box, with `isUtf16(c.written)` choosing between the UTF-8 and UTF-16 wording and the same English flag as before. I assume those remaining cases always add a mark, because the test name says their bytes take one. Comparing the whole list pins the message exactly and makes sure no second box appears. The checks on bytes, editor text and encoding stay as they are.